The AO subsystem has no test showing what happens when it is destroyed while a second completion or error pass is still running on another thread. For that, the tests need to stop a pass partway, at the data source's finish or at the done observer's notification, while teardown goes ahead. The fakes offer no such point today. That leaves a possible use of a timing controller that is already gone without any check.

The fakes are tDataSource and tDoneCounter. tDataSource answers each request with what it is told, and finish just records the FIFO status code in finished. tDoneCounter only increments done in notifyDone. Neither lets a test do anything in the middle of those calls. The new subsystem tests need to block the pass exactly there and delete the subsystem from the test's thread. Then they can check whether the teardown waited for the pass. A held-pass helper is being written for this, and its hold must be called from inside the pass.

I'll give each fake an optional std::function: onFinish on the source and onDone on the counter. Each runs first, when set, before the recording. That keeps the ordering simple, and unset hooks leave existing tests unchanged. This is better than writing dedicated blocking subclasses, because the tests set the hook in a lambda right where they are used. I leave notifyDoneWithStatus without a hook for now, since the planned scenarios go through notifyDone and finish. The hooks run on the pass's thread and capture the helper by reference, so the helper has to outlive the pass, which it does by joining. The tests should pin down three things: the teardown waited for the pass, done is 1, and finished holds the expected code.